The net-income chart on the statistics tab ("净收入统计") does not draw the way the form should. The legend has to sit below the plot and list the three series titles in order. Each bar should show its value in whole numbers, so a zero total reads "0" and a deficit reads "-250". A negative net income should hang below the zero line with its value under it, while positive bars stand on that line. The tests should check what is actually drawn, because a chart that only holds the right numbers can still be laid out wrongly.

The statistics tests reach into the Qt Charts objects behind DBChartJSR today. They read `chart()->title()` and the legend's alignment, and they cast the first series to `QBarSeries` to read bar-set colours and `isLabelsVisible()`. In the negative-income test they call `QCoreApplication::processEvents()` so the drawn bar sets catch up, then read the count and value of bar set 2. This only proves that the data reached a QChart. It does not prove that the legend lies below the plot, that every bar's label reads as the form expects, or that a negative bar hangs from the zero line. The chart is moving to a layout of its own, and the builder now hands it colour-and-number pairs instead of bare colours. These tests should therefore ask the chart for what it draws and stop depending on Qt Charts.

I drop the QBarSeries, QBarSet, QChart and QLegend includes and use the chart's own accessors. These are `title()`, `seriesColour(i)` and a computed layout holding the plot rectangle, the zero line's y, bar rectangles, value-label rectangles and texts, and legend rectangles and texts. I could keep a QChart underneath and go on querying it, but then the checks would still stop at the model. A layout computed the same way the paint code uses it lets a test pin geometry without grabbing pixels or comparing images.

In the empty-run test I check the title and the three colours (red, green, blue). The legend texts must equal the titles in order, every legend entry's top must lie below the plot's bottom, and the value texts must be "0", "0", "0". In the negative case there must be three bars. Bar 2 must start exactly at zeroY and have positive height, its value label's top must lie below the bar's bottom, and its text must be "-250". Bar 1 (350) must end exactly at zeroY. Requiring exact equality with zeroY is intended, because it catches any off-by-one between where a bar is anchored and where the zero line is drawn.

Instead of spinning the event loop I trigger `m->T1` before reading the layout. I still need to confirm that T1 is the step that brings the chart's drawn state up to date with the run. If it is not, the layout should be computed on demand, so these checks do not depend on event timing. The tab builder's new per-series numbers (-30, 5, 40) belong to the chart's constructor. I should look at what they control, so the bar rectangles these tests read come out as expected.